The headers and tests are wrapped at an older, narrower line width and no longer match the current formatter settings. Running the formatter on any file produces unrelated rewrapping churn, and declarations such as the Alligator flag functions split their parameter lists in awkward places. The whole tree should be brought into line with the configured width so formatting checks pass cleanly and later diffs show only real changes.

The four Alligator flag declarations, AlligatorRisingFlags, AlligatorFallingFlags, PriceAboveAlligatorFlags and PriceBelowAlligatorFlags, break after the low pointer and put close on the continuation line with last. Under the wider limit the formatter packs flags, high, low and close onto the first line and leaves only last, with its trailing comment, for the continuation, aligned under the opening parenthesis. The same reflow touches other headers (RsxOscillator, JurikAverage, DirectionalIndexDx, CloseRangeWithLow, CommodityChannel, CenterOfGravity), the test entry macros, lambda bodies, and the fuzzer's ternary. I will apply the formatter's output across the tree in one pass rather than hand-editing single files, so the result is whatever the configuration produces and stays reproducible.

Nothing semantic changes. The parameter names, types and order stay the same, and the trailing comments stay attached to their declarations: P > E > J, J > E > P, close above all three, close below all three. There is no new behaviour to test. The existing unit and fuzz tests should build and pass unchanged, and a formatter check over the tree should report no differences afterwards. I should confirm that the macro continuation backslashes still line up and that no comment has been reflowed into a misleading position.